Code outside the translation module has no way to ask whether the current language's table actually holds a text for a key. Today the only route is to translate the key, and a missing entry silently comes back as the English key. Callers need a plain yes or no. That answer must count the table's rule that one "{n}" entry covers texts that differ only in their first number.

Right now translateWithTable does everything in one pass. It runs constFind on the table and, when the key is missing, the params are empty and the table is non-empty, it tries the "{n}" fallback on the key's first number. Then it hands the found entry, or the key itself, to substitutePlaceholders. After that the caller cannot tell whether anything was found. I could compare the result with the key, but an entry whose text equals its key would be misread, and placeholder substitution changes the text anyway.

I'll pull the lookup into a private helper that returns std::optional<QString>: the entry, the number-fallback text, or nothing. translateWithTable keeps its behaviour through value_or(key). A new hasTranslation, declared in the header, returns has_value(). Both then apply the same rules, including the fallback only running with empty params and a non-empty table. Tests should pin down four cases: a direct hit gives true, a number-fallback hit gives true, a miss gives false, and an empty table gives false. Translation output should stay unchanged.